Rewriting a file safely has gaps. The new file can lose the old one's permissions, and a symbolic link at the path may be replaced by a plain file. A rewrite killed before its final step leaves temporary files behind. Permissions and links should survive a rewrite, and such leftovers should be cleaned up.

Today fnWriteFileSafely writes the content to a temporary file and renames it over the original in one step. On failure the original is left untouched and the temporary file is removed. The rename probably puts a fresh file at the path, so the mode it was created with wins over the old one's. If the path is a symbolic link, renaming over it swaps the link itself for a regular file. I will copy the old mode onto the temporary file before the rename. For a link I will resolve the target and replace that file, so the link stays a link. I want the header comment to state both promises.

When a process dies between writing and renaming, the temporary file never goes away, and the existing failure cleanup cannot help. I will add fnRemoveStaleTemporaryFiles(fs, folder, now). It takes `now` as an int64 so tests can control the clock, which is why I need cstdint. It removes only names matching the rewrite's temporary pattern, and only when they are older than any rewrite could last, so a rewrite still running is not disturbed. It returns how many files it removed. Tests should cover these cases: mode kept, link kept with its target updated, unrelated files spared, fresh temporaries spared, and the returned count. I still need to work out where this cleanup gets called.